When the row cache in the list's row source grows past its bound, it is dropped entirely. A jump to a nearby row then reads back rows that were already cached. Over-bound trimming should keep memory at about one window while keeping any rows the new window still needs.

Today LoadLocked checks m_cache.size() against m_bound before it works out the window. If the cache is over the bound, it clears everything and then computes start as row minus kWindowLead, clamped at 0, and end as start plus kWindowRows, clamped to m_count and exclusive. After a clear, a jump that lands close to the previous window reads from the database again rows it held a moment ago. The fix is to compute start and end first, then, when the cache is over its bound, erase only the entries whose key falls outside [start, end). The condition for trimming stays the same. I could raise the bound or evict by age, but either would let memory grow past one window. Keeping exactly the new window's rows keeps the existing cap of one window plus the bound.

The edge cases are the ends of the range. When row is near 0, start clamps to 0. Near the last row, end clamps to m_count, so the window can be shorter. The erase must use end as exclusive, the same as the loads that follow. Trimming runs before both the Fixed-order and the other load paths. That is fine because either path needs only the window. std::erase_if on the map needs C++20, which probably needs a check in the build settings. The benchmark should pin down that after repeated jumps CachedRows stays within kWindowRows plus CacheBound. A test should also show that a close jump does not reload rows it still holds.